The goods record dialog (the 入库记录/出库记录 window opened for one warehouse and one goods item) lets the operator pick a date range, summarise, and filter by partner. It has no way to get those rows out. The report forms can export to Excel and print, and this dialog should offer the same. The printed page must respect cost hiding, so it holds only the columns the operator sees. Prints go out portrait with a 制表日期 footer. Each side exports under its own title: stock-ins as 采购入库记录, stock-outs as 出库记录. Both actions need shortcut-bearing buttons on the filter row.

Today the dialog builds its window title inline from the side, the warehouse name and the goods name. It wires up only 汇总 and 退出, plus the partner filter, which calls GoodsRecord::filterByPartner. Meanwhile ReportForm already exports and prints in its own way. Export wraps m_table in a DataSetExportSource and calls exportToExcel with the data module's messages and inOutPath. Print runs inside guarded(...) and hands a ShownColumnsModel to previewTable, so hidden cost columns never reach paper. Copying those lines into the dialog would give two copies of the same plumbing, and the cost-hiding rule could drift between them.

So I'll lift both routines into a small shared TableOutput header. It will offer exportTableToExcel(dm, table, title, parent) and printShownTable(dm, table, request, parent). ReportForm then drops its excel, ShownColumnsModel and PrintPreview includes and calls these helpers after its mayExport/mayPrint checks. The dialog calls the same two with m_record.table(). The error guard and the shown-columns wrapping must move into printShownTable unchanged, because ReportForm relies on them today.

The side-specific text belongs in GoodsRecord, not the widget, so it can be tested without a UI. caption() takes over the window-title string the constructor builds now. exportTitle() returns 采购入库记录 for StockIns and 出库记录 otherwise. printRequest(caption) fills in the print settings. Its title is 入库记录 for stock-ins; for stock-outs it is the caption passed in, which the dialog supplies as windowTitle(). Its footer is 制表日期 plus dateText(serverDate). It also sets paperNumber 9, portrait, and zero title and header alignment. One edge case: the constructor falls back to QDate::currentDate() when serverDate is invalid, but the footer uses serverDate directly. I'll keep that as it is and note that how it prints an invalid date still needs a look. The new buttons get object names tbDC and tbPrint so end-to-end tests can find them. Their labels are 导出[&O] and 打印[&P], and they sit after 汇总 in the filter row.

The model-level tests should pin down, for both sides, the export title, the print title, the footer text for a fixed serverDate, and the portrait and paper settings. An end-to-end test should press the export and print buttons on a real dialog. It should check that the written sheet and the printed text contain the shown rows, and that cost columns stay out when costs are hidden. ReportForm's existing export and print tests should keep passing through the shared helpers.